The calculation runner binds only a partial set of the display and UI library calculation functions: it registers the display system variables and cursor functions, while svrun32 binds each library's full calculation set. Expressions that use other UI or display functions fail here but work in svrun32. The runner's bindings should match svrun32's.

Right now calcrun_main builds the sysvar table and then calls engine_bind_calculations, display_bind_system_variables and curs_bind_functions. The comment there says the intent is to mirror what svrun32 binds, through the binding entry each library's start-up calls. The engine already goes through one library-wide entry. Display and UI do not: the runner calls narrower per-area binders. So any calculation function outside the display sysvars and the cursor set is missing, and --functions and --variables list less than svrun32 really offers. I'll switch to the library-level entries, display_bind_calculations and ui_bind_calculations, and include ui_fn.h in place of cursor.h.

I'm using those entries rather than adding more per-area calls here, because the library entries are the ones start-up calls. That keeps the runner from drifting each time a library gains a new binder. I still need to check that the other files provide these entries and that they cover what the old calls bound. I also need to check they don't fail when called twice or before sysvar_build_table. A test should run the function and variable listing and confirm that a UI function outside the cursor set now resolves.